The lyric converter only gets one flat reading per text. It cannot see word boundaries or tell which words are grammatical particles. The conversion needs CP932 text split into morphemes, each with its surface, its reading and a particle flag. Then lyrics can be read within their lines, and particles can be sung as written or as they sound.

Today CImeLanguage offers only GetPhonetic and LastResult. It converts CP932 to UTF-8, asks the service for Reading, and converts the result back. The reading service is being given a Morphemes call that returns UTF-8 pieces. Its default returns nothing, and the MeCab one fills in readings and the 助詞 flag. I want a CP932-facing counterpart in CImeLanguage that mirrors GetPhonetic. It sets lastResult_ to kFail first and returns nullopt when there is no service_, when the input does not decode, or when the service declines. It sets kOk only on success, so LastResult keeps its meaning.

The edge cases are in the conversion back. A surface that has no CP932 form breaks the promise that the surfaces joined give the text, so the whole call fails. A reading that fails only becomes empty, which the header already allows. The MeCab side probably filters such readings already. Tests should check that the surfaces rejoin into the input, that a service using the default gives E_FAIL, and that particles are flagged.